The keeper's test suite still checks that the keeper reads a previously kept buffer file back in front of the buffer's lines, with cases for a missing file, a cut-short file, garbage bytes and a folder in the file's place. Reading kept lines back should no longer be part of what this suite asks of the keeper. The suite should cover only what the keeper is still meant to do: tracking changes and writing them out, including reporting failed writes. Stale expectations here would block that shift.

Right now the suite has a data-driven pair, keeper_restore_data and keeper_restore. Each row optionally writes bytes to Buffer.txt in a temporary directory, or makes a folder of that name. It then builds a textcore::Buffer and a BufferKeeper over that directory and calls restore(). It checks that buffer.lines() matches the expected list, that isKeeping() is true, that writePending() is false, and that flush() calls the injected writer zero times. The rows cover an absent file, a CRLF file with non-ASCII bytes and an empty line, a file padded with NULs, binary garbage that should give no lines, and the folder case.

The test asserts that restore() exists on the keeper and fills the buffer on its own. Once restoring is no longer the keeper's job, every row would fail or fail to compile, so the whole pair goes. I'm not rewriting it against the keeper in some reduced form, because any assertion that lines come back through the keeper would pin down the very behaviour I'm moving away from. The restore() member and any file-reading helpers it uses probably need removal or relocation too, and I still need to check for other callers.

The edge cases these rows encode are still worth keeping wherever reading is handled: truncated NUL tails, undecodable input, a directory at the path, and no write until something changes. They should be carried over there. The neighbouring keeper tests, such as keeper_failedWriteIsReported and the observer test above, stay as they are.